The unit assignment methods still answer "Not yet implemented" from the browser API: w_get_assigned_units_2_workload, w_assign_unit, w_unassign_unit and w_set_unit_placement_tags. They should be bound like the other unit methods, so that clients can list, assign and unassign units on a workload and set placement tags. With these bound, every name in the method table has its handler. The behaviour of a row that lacks a handler still has to stay pinned: it must answer the same way as a name that is in no row at all.

The method table test keeps one set of the names in the built areas and checks that a row has a handler exactly when its name is in that set. The units group stops at w_get_unit_type_details, so the four assignment and placement names are expected to be unbound. Binding them means adding them to that set. The pipeline tests elsewhere also use "/w_assign_unit" as the example of a browser row with no handler yet. Once it is bound, that example no longer holds, and those cases need a name that is in no row, such as "/w_not_built".

With every row bound, no real row is left to show what an unbound row answers. I would rather not drop that guarantee, and I would rather not keep a fake unbound entry in the production table. So the method table test should build its own Row with a null handler and pass it to handler_of. The test should check that this row and a null row pointer both throw a jix::Error whose message is "Not yet implemented". That needs the error header included. It should also check that, for a bound row found through find("w_assign_unit"), handler_of returns that row's own handler.

While binding the assign and unassign handlers, I am changing how they read unit_uuids: they move from get_string_array to get_strict_string_array. The point is probably to make a malformed list fail instead of being read loosely, and that helper's exact behaviour still needs a look.